In the main frame, the menu bar's "&Pregledi" and the tool bar's "&Primatelji" button both use Alt+P. Today Alt+P opens the Primatelji screen, so the Pregledi menu cannot be opened from the keyboard. The "&JOP obrasci" button also has no tip telling which keys open it, unlike the other buttons.

Every menu should open with its own Alt letter. No menu and no tool-bar button should share a letter. Every tool-bar button should carry a "Brze tipke" tip. Bookkeepers work from the keyboard, and a letter that does two things, or one whose keys are never shown, gets in their way.

At present, MAIN installs an application-wide event filter. An Alt+letter goes first to the active window, then to the tool bar, and only then to the menu bar. A comment in the constructor states that order and notes that "&Pregledi" shares Alt+P with "&Primatelji". altKeyCommand tries windowCommand on the active subwindow, then any enabled tool-bar action whose iconText has that mnemonic. So Alt+P never reaches the menu. The existing test ToolBarButtonsCarryTheirAltKeysAndTips writes this collision down as intended behaviour. It also expects "JOP obrasci" as the tip of the JOP button, because buildToolBar passes nullptr there and Qt falls back to the text.

The root fault is the shared letter. Ordering the claimants around it only picks which command loses. I will move the recipients button to "Prim&atelji" with the tip "Alt A". The filter order should also become window, then menu bar, then tool bar. In altKeyCommand, before looking at the tool bar, I return an empty command when an enabled menu-bar action has that mnemonic. The menu bar's own shortcut then opens the menu. With distinct letters the tool-bar fallback never fights a menu again. If one is reintroduced later, the menu wins. A menu is the harder thing to reach any other way, so that is the better default. I'll update the constructor comment to match.

For the JOP button I give it "Brze tipke: istodobno Alt J". The loop can then set the tool tip unconditionally. I'll note on the struct that every button has a tip, because an icon alone says little.

The window-first rule must survive. In AltKeysOfTheActiveWindowComeBeforeTheToolBar, Alt+P in the OSOBE window still presses its "&Potvrdi". The thing it now beats is "&Pregledi" of the menu bar, not the tool bar. The test logic stays the same, and only its comment changes. One edge case is a disabled menu: I check isEnabled, so its letter falls through to the tool bar.

For tests, the existing tool-bar test should expect the new texts and tips and press Alt+A for Primatelji. A new test should gather the mnemonic of every menu-bar action and every tool-bar iconText into a map. It fails if any has no letter or two share one. Then, for each menu, it sends that key sequence and checks that the active popup is that action's menu. It closes the popup and waits for the frame to be active again. At the end it asserts that no screen window opened. I compare with QKeySequence::mnemonic, so this needs a std::map keyed on QKeySequence and the <map> include.